Dialogs drawn by the GUI painter miss several cues the real dialog manager shows. A modal dialog's default button, the one Return presses, looks the same as every other button. A numeric field that carries units ("pt", "mm" and so on) shows the bare number with no unit. A checked checkbox and a selected radio button are drawn as the same filled square. Users cannot tell which button Return will press, what unit a field uses, or which controls are checkboxes and which are radios. The painted dialogs should show all of these the way the dialog manager does.

In PaintItem, a button always gets a plain raised Frame3d, whether or not it is the default. An edit text, and the typing half of a combo-style popup, gets Frame3d and PaintEdit and nothing more. A checkbox and a radio button share one code path, and when item.on() is true it fills one square inset three pixels inside the 13-pixel box. Nothing is wrong with the geometry. The painter just never reads dialog.defaultItem(), item.showsUnits() or item.units(), and it never tells the two kinds of toggle apart when it draws the mark.

For the default button I plan to draw a black Outline around the item's rect and then the usual raised frame one pixel inside it. That keeps the button's size and lets the face fill before it and the label painting after it stay as they are. I limit it to modal dialogs, because floating palettes have no Return-to-press meaning. I also leave picture buttons out, since their image fills the face and a frame would clash with it. Another choice would be to thicken the whole 3D frame, but a single dark ring is cheaper and easier to check. The accompanying test samples pixels on the left edge and the bottom edge of every visible button and expects both to be black only for the default item.

For units I will add a small helper that maps each kAdm* unit constant to its short label. It draws the label in kShadowColor, right-aligned four pixels in from the field's right edge and centred vertically. It draws nothing unless the item shows units and Value() parses a number, because an empty or non-numeric field should not show a stray unit. An unknown units value finds no table entry and draws nothing. The drawer is clipped to the field rect passed in, so a long unit cannot spill out. For the typing popup I pass the rect minus kPopupArrowWidth, so the unit sits left of the arrow. The arrow area is then filled with the face color after the call, which means the order of those calls does not matter. One risk is that a long number runs under the unit text. PaintEdit probably does not reserve that room, and I accept the overlap for now.

For toggles I split the on-state by kind. A checkbox gets a check mark seven columns wide, two pixels tall per column. It descends for the first three columns and then climbs toward the upper right, all within the box's interior. A radio button gets a rough dot made of two overlapping rects, one wider and one taller, so it reads as round instead of square. An off toggle still draws only the empty white box.

Related work elsewhere adds Tab focus to popups and arrow-key choosing in menus. That is why the dialog test now tabs three times to reach the comment field. It does not touch this painter's logic, but the painted default-button frame has to agree with whichever item Return actually activates in ModalKey.

Tests should check the default-button frame across several modal dialogs (Remove Group, Settings, New Group), and check that exactly one button is framed in each. They should also check that a units field with a number shows grey pixels near its right edge and that an empty one does not. For toggles, the check mark's pixels should differ from the radio dot's, for example by sampling the box centre, which the dot covers and the check mark leaves clear.